In Edit or Insert state, every assignment to a stored field runs the OnCalcFields calculation on the edit buffer right away. Filling a record field by field therefore recalculates once per field. The calculation should run only when a calculated value is actually read or the record is posted. The values seen and stored must stay exactly the same.

Right now setFieldValue calls calculateBuffer every time a non-calculated field is written. With several stored fields assigned in a row, OnCalcFields runs once per assignment, and every result but the last is thrown away. I want the calculation to be lazy instead. A write only marks the buffer's calculated values as stale. The calculation then runs when a calculated field is read in Edit or Insert, or when packBuffer builds the row to store, so a record posted without being read still stores correct values. I only mark stale when m_storedColumns is less than m_fieldOrder.size(), since with no calculated columns there is nothing to compute. Because reads are const, the check has to be a const helper that casts to reach calculateBuffer. calculateBuffer itself clears the flag, so explicit calls stay consistent.

Every place that replaces m_buffer has to set or clear the flag as well. Edit copies the original row, which is already calculated, so it clears the flag. discardBuffer also clears it. keepUnposted and reinstate bring back a buffer whose calculations I can't vouch for, so they set it. The test should fill fields through both Append and Edit and check that no calculation runs before the first read. It should then check that repeated reads run it only once, and that a write followed directly by Post runs it exactly once more and stores the new value.